A job's GPFS file-set list and a snapshot-to-tape job's snapshot mapping file are only read once streams are already producing output. A bad or unreadable file should fail the job up front, alongside the other inputs, before any output exists. Each should be read once per job.

Right now openInputs checks the restart list, the collect files, the name map and the proxy map, then returns true. The job directory's file-set list is read per stream through LoadGpfsFileSetInfo. That logs and returns false when it fails, which is too late to stop the job cleanly. The snapshot mapping file has no up-front check at all.

I'll split the file-set reading into a static ReadGpfsFileSets. It reports an error string, and openInputs calls it into m_fileSets when jobDir is set, failing with a message that names the file-set list. For snapToTape jobs I'll call readSnapMapping, which reads the file once and caches the text and whether it existed. setUpMapping then reuses that cache instead of reading the file again.

Reading once in the parent is better than re-reading per stream, because children inherit what was read. A missing file stays harmless in both cases: ReadGpfsFileSets returns true on ENOENT, and readSnapMapping treats a missing file as no error.

Tests should cover these cases:
- A corrupt FileSetTmp file makes openInputs fail.
- A missing one does not.
- A snapToTape job with an unreadable mapping file fails.
- Without snapToTape, the mapping file is never read.